Starting an external program, such as opening a file or link in another application, now goes through a dependency carried by the shared Context. The command-line entry point has to supply a real launcher so its verbs keep building and working. The test and benchmark sessions that build a Context need one too.

In Run, the CLI builds a Context from the AppState, the console UI, a Shell and a clock, and then hands that Context to the chosen verb. Context now also takes a process launcher, so this aggregate initialisation no longer fits. The CLI has to own a launcher that lives as long as the Context. The simplest way is a local ProcessLauncher declared just before the Context, the same way shell and clock are already locals there. That also means including platform/launcher.h.

I could try to make the launcher optional or give it a default inside Context. That would hide the dependency and leave some paths with nothing real behind them. Passing it explicitly keeps every place that builds a Context honest. Those places are the other call sites: the main window, the benchmark sessions and the test fixtures, where tests probably use a recording launcher. Each needs the same extra argument. For the CLI, a check that the verbs still run and exit codes are unchanged is enough. The CLI needs no launch behaviour of its own.